Two test files each carry their own identical helper for running an external tool with a 60-second wait and collecting its standard output, and the document-writer tests also carry their own tool-presence check. The copies can drift apart. Each of these should exist once and be shared by the tests that need it.

This test file defines a local `run` that starts a QProcess. It waits up to 60000 ms and returns an empty QByteArray if the process times out, does not exit normally, or exits with a nonzero code. Otherwise it returns the captured standard output. The document-writers test has the same function word for word, plus a `hasTool` that looks the name up with QStandardPaths::findExecutable. I move these into a shared test header, toolrun.h, include it in both files, and delete the local copies.

The callers keep calling `run` and `hasTool` by the same names and signatures, so the call sites need no edits. The shared version has to behave exactly like the old one: the same 60-second timeout, and the same empty result on failure. Callers probably treat an empty result as "tool unavailable or failed" and skip or fail on that basis. I still need to check whether QProcess and QStandardPaths stay included where other code in these files uses them, and that the build lists the header for both test targets.